The command-line tool can only work on this machine: either the host's driver daemon or a locally simulated board. Users who want to inspect or drive hardware on a lab machine have to log in there and run the tool by hand. The CLI should accept `--remote [USER@]HOST[:PORT]` so it can reach another machine's daemon over ssh, optionally combined with `--board` to name a profile known on that machine.

Today the only string `Context` holds is the board, and `SessionOnly` builds its session with `HardwareSession::Create(board_, &error)`. `DefineCommandLine` registers `--board` and the commands, and nothing else. `HardwareSession` is gaining `CreateRemote(remote, boardName, error)`, so the CLI needs to carry the remote target from parsing through to session creation. I give `Context` a second constructor argument that defaults to empty and expose it through `remote()`. `SessionOnly` chooses `CreateRemote` when it is non-empty. With `--remote`, `--board` is passed as a name the other machine knows, not as a local file.

`DefineCommandLine` takes an optional `std::string* remote` that defaults to null. Only callers that pass a pointer get the option. That keeps any other caller working unchanged, which probably includes whatever builds the manual page or help for the groups. The option rejects an empty value with a validator. Checking the target itself is left to `CreateRemote`. A test should check that an empty `--remote` is a usage error, that omitting it still uses the local session, and that `--remote` together with `--board` reaches `CreateRemote` with both values.